Two things about how archives are opened and saved need fixing. Files that an interrupted save leaves next to an archive ("<archive>.new" and "<archive>.new.XXXXXX") go away only when the next save starts, so they can sit there for a long time. They should be cleaned up as soon as the archive is opened for writing and held alone. Separately, opening an archive for writing should no longer change its mode. Saving a read-only archive should still leave it writable for its owner, as it always has.

Today the clean-up of rebuild left-overs is a helper private to this file, RemoveStaleNewFiles. The rebuild state calls it after reading the tflag and before creating its own new file. It takes the archive path the rebuild already holds and lists the archive's folder for names matching IsStaleNewFile. The opener wants to run the same clean-up while it holds the exclusive lock in read-write mode. So I am making the helper a public function, RemoveRebuildLeftovers, declared in the rebuild header. The opener passes the path as the user named it, which may be a link. The function therefore resolves links itself, the way the rebuild does, so it looks beside the real file. The rebuild's own call stays. Resolving a path the rebuild has probably already resolved should change nothing, but I still need to confirm that.

The mode change has a knock-on effect here. OpenArchive used to call MakeOwnerWritable on the archive before opening it for writing. On POSIX it no longer does, and on Windows the held open clears the read-only attribute itself. CreateNewFile copies the old file's owner and mode, so a read-only archive would now be rebuilt read-only. I am adding MakeOwnerWritable on new_path after CopyOwnerAndMode. It has to come after, or the copy would undo it. Its result is ignored: a new file that cannot be made writable is no reason to fail the save.

Tests should check four things. Opening read-write removes both left-over forms, and opening read-only removes neither. Left-overs beside a link's target are found. A rebuilt read-only archive comes out owner-writable with its other mode bits kept.